When the domain registry is saved with a change that puts non-UTF-8 text into a record, the save should fail with the Cocoa invalid-value error (NSCocoaErrorDomain 4866) and a clear message, and the registry file on disk should keep its earlier content. Today nothing pins this behaviour down, so a later refactor could break it unnoticed.

In DomainRegistry::update, once the change callback runs, encodeRegistry turns the records into text. If that fails, update returns an Error that it builds by hand from kCocoaErrorDomain, code 4866, and the message "The domain registry couldn't be saved because a text in it isn't valid UTF-8." It does this before replaceAtomically is reached, so the file should stay as it was. The platform error layer is getting a shared invalidUtf8Error helper that takes the caller's text, with dataNotWritableText as the default message. I'm switching update to that helper so the domain and code live in one place rather than being repeated at each call site. The message the user sees stays word for word the same.

The test needs a registry that already holds a good record, so I first save "io.example" with mayCreateFolder true. Then I run a second update that appends an identifier with a stray 0xff byte. The test checks that the error is NSCocoaErrorDomain 4866 and that the localized description is exactly the registry's sentence, not the generic one. Finally it reads the registry back and expects exactly one record, "io.example", which shows the failed write did not touch the stored file.